The session can cold-reset the chip but has no way to warm-reset it. A warm reset reboots the chip while keeping its RAM store, and the chip comes back in data mode instead of link mode. Users need this to put RAM-only settings, such as a test UART format, into force without saving them persistently. The session should report success once the chip acknowledges the request. After that it should send nothing more into the data pipe, and later calls should fail fast. A refusal from the chip should be reported with the chip's status.

ColdReset sends COLD_RESET and then re-establishes the link with the rebooted chip. A warm reset cannot follow that pattern. After a warm reset the chip is in data mode, so the UART is the data pipe, and any SYNC or ack the session sends afterwards would go out over the air. The request should get no answer, only a link-level acknowledgement, unless the chip refuses it. So I mirror the request part of ColdReset. I Recover first, send MakeWarmResetRequest on the chip-command channel, and pump until either a response arrives or link_.Unacknowledged() reaches zero. A response means refusal. An OK status is then unexpected and I report it as TE_STATUS_BAD_RESPONSE; any other status maps through ChipStatus. On acknowledgement I call link_.Restart and set linkSuspect_. The intent is that the link stays quiet until the next pre-open command, and that Service and SendOwedAck send nothing in the meantime. I also clear knownSize_, since key sizes are probably not trustworthy across a reboot.

The test should check several things on success. The chip ends in data mode, the RAM value survives, and LinkUp is false. Service and SendOwedAck add nothing to the data bytes, and a later KeySize times out. On refusal, WarmReset returns the chip status, the chip stays out of data mode, and the link stays up. The machine, the chip server and the link helpers also need warm-reset support.